When the novice guidance tour runs and the main window is maximised or resized while a step's bubble is up, the overlay gets out of step with the window. This often happens because a window manager maximises the window right after it is first shown. The overlay no longer covers the whole window, and the uncovered hole stays where the highlighted widget used to be instead of moving to where it now sits. The overlay should keep covering the full window and keep the current target uncovered throughout each step, whatever the window does.

Today runStep gives the target a red border. It then works out the target's rectangle in overlay coordinates once, from target->mapToGlobal, and sets the frame's stylesheet from borderWidths of that rectangle and the overlay's size. After that it blocks in Tooltip::showText until the author moves on. Nothing recomputes the hole during the step. I also see nothing in this file that resizes the overlay when its parent window changes size. So a maximise during a step leaves a stale hole and an overlay of the old size.

I'll install an event filter on the window in the constructor. On a Resize of parentWidget() it sets the overlay's geometry to the parent's rect. The hole can't be recomputed in that same handler, because the window's layout hasn't yet moved the target when the parent's Resize arrives. So I'll defer the recomputation with QTimer::singleShot(0, ...). For that I'll pull the hole computation into uncoverCurrent, which works from a QPointer m_current. The guard pointer matters because the deferred call or a late event could arrive after the step ends or after the target is destroyed. uncoverCurrent simply returns when there is no current target. I'll also watch the target itself, using its Resize and Move, since a layout can shift it without the window changing size. runStep removes that filter and clears m_current once the bubble returns. The window filter stays for the overlay's lifetime, which is harmless when no step is shown. The header needs the eventFilter override, the new method and the member.

The test should start the tour, resize the window from inside the prompt to 1000×600, wait for the resize and process events. It should then check that the overlay geometry equals the window rect, and that the frame's bottom width matches borderWidths computed from the menu bar's new position.